When a page request names a session the server's table no longer holds, for example after a restart, the request simply fails as expired. Such requests should be able to get their session back through the server's resumer. Because the session id then comes from the browser, a session must never be built with an id that is not well-formed.

Today the TWFApplication constructor takes start.sessionID as given whenever it is non-empty and only calls NewSessionID when it is empty. That was fine while every supplied id came from inside the server. PageRequest::holdSession is about to catch EInvalidSession from the table and ask the resumer to rebuild the session under routed_.sessionID, which is request text. So the constructor needs to reject a supplied id that is not plain id text, and it should do so by throwing EInvalidSession, the error the request path already treats as "no such session."

I am putting the shape check, IsSessionIDText, in a shared session/SessionID header. That way PageRequest can refuse a bad id before it asks the resumer, and the constructor still guards every other way in. The rule is: non-empty, at most 64 characters, and only alphanumerics, tested through unsigned char so std::isalnum is never given a negative value. An empty id still means a fresh session. I still need to confirm that NewSessionID's output always passes this rule, or new sessions would break.

Tests should cover these cases:
- a 64-character alphanumeric id is accepted and a 65-character one throws;
- punctuation or spaces throw;
- an empty id yields a generated id.